The Structured Light 3D Scanning Module window cuts off text in several of its drop-down choices. The reference-steps and unwrapping choices at the top of the "Offline - With Ref. Images" panel, the conversion-model choice, the real-time phase-shifting choice and the "Export" choice are all too narrow, so their longest items (for example "Export Scanned Patches") show only in part. Users cannot read what they are picking. Every choice should show its longest item in full. Every label should still fit clear of its neighbours. The layout should stay tidy, and the GUI tests should still find each control.

The window is built at a fixed 530 by 440. The "Offline - With Ref. Images" panel starts at x 200 and is 190 wide. Across its top, reference_steps and unwrapping are two 80-pixel choices side by side. The "Setup Parameters (mm)" box sits at 215, and the conversion_model choice below it is 170 wide. To the right, the "Real-time Scanning" frame starts at 400 and is 124 wide; rts_steps is 100 wide inside it. In the bottom row, export_choice is 100 wide and the four check boxes sit at x 115. The label check now measures each choice's longest item, in the choice's text font and size, against the room inside the box minus the drop-down arrow. These widths fail that check.

I could shorten the item strings, shrink the text size, or stack the two top choices vertically. The strings are what users read and what the other code matches on, and smaller text only trades one readability problem for another. The panel also has no spare height for another row above the setup box. So I widen the choices to their items' widths and make room by widening the panel and the window. The top choices become 146 and 161 wide, at 210 and 361. That makes the panel 330 wide, ending at 530. The window grows to 721 so the real-time frame, moved 140 right to 540 and made 171 wide, still fits inside it.

With the panel wider, the setup box and everything in it would hug the left edge if left in place. I shift the whole block 70 right so it sits roughly centred: the box to 285, every spinner from 240/320 to 310/390, and the start button and phase display to 285. The conversion choice needs 209 pixels, wider than the box. I place it at 266 so it is centred on the same column. In the real-time frame, rts_steps becomes 151 wide at 550. The 100-wide buttons, lights and the "360 Scanning" sub-frame move to 575 to stay centred in the wider frame, and their inner controls move by the same amount. The old comment saying the frame is 124 wide for its title is no longer true, so I replace it with one explaining the new widths.

In the bottom row, "Export Scanned Patches" needs export_choice at 148 wide. That pushes the check boxes from 115 to 163. I need to confirm they still clear the triangulation button at 253. "Remove Ref." at 90 wide ends exactly at 253, so it touches the button but does not overlap it. The render slider and its top-aligned label stay where they are. All real-time controls are still deactivated at the end, which does not affect geometry.

Other things shift with this. The offline GUI tests click by window-relative coordinates, so every click and type into the moved widgets needs the same offset: +70 for the setup block and conversion choice, +100 for the unwrapping choice's centre, and +48 for the Barycenter check box. The ModuleState test's map of widget positions changes the same way. The wider module window probably also needs moving further left in those tests so it stays on screen. The virtual scanner dialog has the same narrow-choice problem and gets widened in the same spirit.

The label check should pin this down. Every choice's longest item must fit its value area. Every label must stay off other widgets and frame borders. Every widget must stay inside the 721-wide window. The updated GUI tests should then confirm that the moved coordinates still reach "Linear", the conversion model, the start button and the phase viewer.